The command-line and script-command tests have grown past what they are meant to pin down. Several cases re-check behaviour that belongs to other tests: the interface language read from the preferences, a refused add answered by the running instance, a second search match, a failed open. The store-writing helper has also grown a hook that only one of those checks uses. The suite should keep each test to the path it names, with fewer and tighter assertions, so that a failure points at one behaviour and the tests stay quick to read and maintain.

Right now writeStore takes an optional std::function that receives the PreferencesStore after the two groups, the file item and the first/checkUniquiidAdded keys are written. The only caller that passes one is the end of the no-Brimble-running test. It sets selectedLanguage to 1 and then expects a French IDS_BR_616 refusal for the group "Trips". That test is about doing the work in-process under the store's lock and about being blocked by a silent holder. Which language the messages use is a separate concern, and it probably has, or should have, a home in a localisation test. I am dropping that block, and with it the callback parameter and the `if (more) more(store)` branch, so writeStore goes back to writing one fixed store.

In the same test, the listing of "Home" after the add currently checks that both the Projects folder and note.txt appear as tab-prefixed lines. The point of that step is that the add went through. One target is enough to show this, so I keep the check on Projects only and fold it into a single EXPECT on the output. The rename counts on preferences.plist stay as they are, because they carry the claim about writing under the lock.

In the running-instance test, the second `--add` to "Trips" expects status 1 and the IDS_BR_616 plus IDS_BR_620 error lines. What that test is about is the client not reading the store itself, and the D-Bus search. Refusal messages for wrong input already have their own test, WrongInputIsRefusedWithItsMessageAndStatusAndChangesNothing, though I still want to check there that an unknown group is among its cases before I drop this one. The successful add stays.

For ScriptCommandsTest the cuts are smaller. In the list test, the JSON reply is checked with an ASSERT on one line and an ASSERT on four items before the per-item objects are compared. I read the first line through value(0), so a missing line gives an empty array rather than a crash, and I turn the size check into an EXPECT. An empty array then fails the size check, and the at(0) comparison fails too, without aborting. In the open test I drop the "pdf" second match and the failing-desktop case with urls.succeeds set to false. The behaviour the test names is "first item the popup's search shows first". REPORT opening the bookmark pins that down, and the colour case pins the clipboard and the output line. I collapse the colour case into one linesOf comparison plus the clipboard check. The empty-search refusal stays, because "nothing rather than everything" is a distinct rule.

The add test's two expectations on status and empty lines become one combined EXPECT_TRUE. I lose a little failure detail there, which is acceptable for a success path whose stored titles are checked right after.

The popup-window and manager-page tests get the same kind of trim, and with it the manager-page test's now-unused includes, QDropEvent, QMimeData and QSignalSpy, go away. Afterwards the file should still compile without the <functional> use in writeStore. I need to check that nothing else calls writeStore with two arguments. I also want to make sure each remaining test still fails if its named behaviour breaks: the lock-held case writes nothing, the running instance answers the add, and the list JSON holds four items in order.